When the adjust program's standard output cannot be written, for example when it is redirected to a full device, both a normal report and --version should count as a failed run. The program should exit with status 2 and print one line to standard error saying the write failed and why. Scripts must not mistake a lost report for success. This matches how the checker already behaves.

The adjust program writes its report, or its --version text, to standard output. A write that fails because the device is full probably goes unnoticed today, since a buffered stream only reports the failure when it is flushed at exit, and nothing checks that. The checker already treats this case as status 2, so I want the adjust program to check its standard output at exit in the same way. Flushing and testing the stream once at the end covers every output path, including --version. Adding error checks at each individual write would not catch errors that only show up at the final flush. The failure needs one line on standard error in the program's usual prefix form: "freq2equat-adjust: write error: No space left on device".

The test starts the program through /bin/sh with "exec" and redirects its output to /dev/full. It runs once with --version and once with a valid scratch input file. For each run it checks that the status is exactly 2 and that standard error is exactly that one line. Machines without a writable /dev/full skip the test, which needs unistd.h for access().